Several Polish texts the program shows are wrong. The validation message asking for the calculation mode says "pal pojedyczny" when it should say "pal pojedynczy". The Nt formula label reads "Nt = m·(Np+Ns)–Tn", which misleads about the sign of negative friction. Engineers read these texts in the window and in reports, so the wording needs correcting and the tests need to expect the corrected strings.

The GUI tests in this file check the exact text of the window's labels and of the validation dialog. They still expect "pal pojedyczny" in the message about the calculation mode (pal pojedynczy/grupa pali). They also expect the formula label wzor_Nt to read "Nt = m·(Np+Ns)–Tn". The model validation tests are already being moved to "pojedynczy", so the dialog text here has to match. The other messages in the dialog stay as they are.

For the formula, the subtraction form implies Tn is a positive amount that gets taken away. The wording I'm moving to, "Nt = m·(Np+Ns)+Tn, Tn ≤ 0", states the sign convention outright: Tn is added, and it is zero or negative. That is probably how the calculation treats negative friction, but I should check that the label source agrees before I settle it. I'm changing the test strings to the new texts rather than loosening the comparisons. Exact equality is what catches a typo like this one. The test should keep asserting the full multi-line dialog text and the label text verbatim.